If the source path points at a FIFO that no program writes to yet, starting a run hangs the whole window. No events are processed and the stop button does nothing until a writer shows up. The run should wait while the window keeps responding, and a stop click should end the run cleanly, with the start button restored and no error message.

Today LineReader::open opens the source with a plain blocking O_RDONLY. On a FIFO, that call does not return until a writer opens the other end. SplitRun::openSource only gets control back on EINTR, so it loops on that code. Without a signal, the host never gets a turn. The same is true of a silent pipe during sampling or reading, where only EINTR hands control back, and even then only stopRequested is checked, not a real yield. I plan to open non-blocking and switch regular files back to blocking. For anything else I'll poll in short slices and report a distinct "waiting" code, and SplitRun will answer it by calling consultHost, which gives the window its turns and checks for a stop. Reading a FIFO with no writer without waiting would look like end of file, which is why poll has to run before the read.

This test pins the behaviour at the window level. It makes a FIFO with mkfifo, points txtPath at it, and starts the run. A zero-interval timer clicks stop on its third tick. I then expect exactly three passes, a Stopped outcome, cmdStart reading "开始处理" again, and no messages. A matching engine test covers a writer that arrives later.